Saving a file offers only one type of file at a time. A user who exports a flight should pick the format (KML, GPX and so on) in the same save dialog. The program then needs to know which type was picked, and the matching suffix should be added to a name typed without one.

Today GetSaveFileName takes a TFileDialogSpec with one filter and one defaultSuffix. The shared Run sets the Spanish labels and the start folder inline, so a second dialog would have to copy that code. I'll move the labels into SpanishLabels and the start-folder logic into StartAt. Run and a new GetSaveFileNameOfType can then share both. The new call takes a list of filter/suffix pairs and an initial index. It returns the chosen path together with the index of the type the user picked. Returning that index, rather than making callers parse the filter text back, keeps the choice unambiguous.

Edge cases come next. An empty list returns nullopt. An initial index past the end should probably be clamped. The default suffix has to follow whichever filter is selected, not only the first one. The new dialog should probably also ask before replacing an existing file, as GetSaveFileName does. Tests should check that the returned index matches the filter chosen and that the right suffix is appended.